While the gateway runs, it stores its own bookkeeping, such as the record count, journal change time and folder ids. Today each of these writes saves every setting it loaded at startup. That silently undoes changes an administrator made in the meantime, for example to the fax user list or the spool time. Recording its own state should update only those values and leave every other stored setting as it is.

Right now `GatewaySettings::Save()` calls `SaveKey` for the templates, the import key and the gateway key. `SaveKey` writes `ValuesOfKey(settings, keyPath)`, which is every declared value of that key, in one `SetValues` call. So callers that only mean to record one thing still write everything. Examples are the engine's `saveSettings` callback, which is really about Recipients, and `FaxImportEngine::Logon`, which is about the journal path under "DirectoryName". Those calls overwrite whatever was stored since the load with the in-memory copy. I could reload before saving, but that races and could clobber in-memory edits. A selective save is more direct.

I'll give `SaveKey` an optional list of value names and filter the built values by name before writing. If nothing in that key matches, it returns true without creating or touching the key. The filtered set is still written in one atomic `SetValues`. A public `SaveValues` runs this over both keys and skips templates. Then I switch those two callers to name their values. Other callers that record running state probably need the same switch; I still need to check them. The test should load the settings, change Recipients and FaxSpoolTime underneath, then save only RecordCount and ChangeFritzHigh. It should check that both saved counters come back and that the outside changes survive.